Reading the settings file goes through one long switch inside ReadKey, and every layout entry carries a single untyped text "extra". That text means a table's label for one rule, the name of another key for a second, and a macro word for a third. Nothing stops an entry from putting the wrong kind of extra on a rule, and the layout test can only check that the pointer is not null. I want each rule's extra data to say what it is, with a mismatch caught by the test. I also want each rule's reading to stand on its own, and every key to read exactly as it does today.

Today ReadKey defines a lambda, convert, that captures the file, the key and the config. It switches on key.Rule across every TIniRule value, and a fromFile flag matters only to IntRead and RealRead. The rule is applied once to the text read from the file. If the number doesn't fit the member, it is applied again to the default with fromFile false. Three rules read key.Extra, a const char*. Table passes it to CheckTableFile as a label. RealOr reads the key it names when the text is "0". Digitizer compares the text to it, and only when it is non-null, before turning the word into a macro. So one field carries three meanings, and the only check is the test's EXPECT_NE against nullptr for Table and RealOr.

I'll give TIniKey::Extra a variant type. It holds nothing, a table label, another key's name, or a digitizer word, each as its own small struct. Then a layout entry says which kind it carries, and the layout test can assert both ways: Table holds exactly the label kind, RealOr holds exactly the other-key kind, and a digitizer word appears only on Digitizer. Every layout entry that sets Extra has to be rewritten to wrap its string in the right struct. That rewrite is where a slip would show, so the stronger test earns its place.

With the variant in place, the switch would need get_if calls inside case labels and would only get longer. I'll split it into one free function per rule in the anonymous namespace. Each takes a small struct bundling the config, the file, the key and fromFile, plus the text. A constexpr array of function pointers holds them in TIniRule order, and Convert indexes it by the rule. A static_assert ties the array's size to RulerOutput + 1, so adding a rule before RulerOutput without a function fails to build. The assert can't catch two functions in the wrong order, though. I'll say in the enum that the reader follows its order, and keep the array written in the same sequence. A map or std::function would cost more and check less. Virtual rule classes would be heavy for twenty-four small functions.

The behaviour has to stay as it is now. If a Table key has no label, it passes an empty string. RealOr substitutes the other key only when the text is "0" and the key is present. Digitizer substitutes only when a word is present and the text matches it exactly, letter case included. IntRead and RealRead still use ini.ReadInteger and ReadFloat only when fromFile is true, and otherwise they use the number of key.Default. Ignore returns an empty value, and PlanToScale does too for any text other than "true", "yes" and "1" to "5". AsSuffixes still writes PossiblePrefixes and PrefixInColumns through the config reference, and ReadKey still skips storing the result when the rule is Suffixes.

Moving the code out of the member function means the free functions reach InputUnit, CheckTableFile, PossiblePrefixes and PrefixInColumns from outside the class. ResolvePath, AddDefaultLengthUnit and NormaliseColourFilter are called as TConfig statics. I still need to look at whether each of these is public, or whether some need their access widened.

For tests, the layout test's new equivalences pin down the kinds of Extra. Beyond that, I want the existing reading tests to pass unchanged. Those are the ones on the "0" fallback of RealOr, the digitizer macro word, the colour spelling by unit, and a value too big for its member falling back to the default through IntRead or RealRead.